When the user picks an audio codec file that already sits inside the folder where setup keeps the verified library, setup goes on to replace or delete entries there. That can destroy the user's own file. This happens whether the file is the package under the library's name, under the member's name, or any other file. Setup should refuse such a choice with a clear message and leave the file's name and contents untouched.

Today `prepareCodec` hashes the chosen file. If the digest matches `catalogue_.codecHash` and the file is the regular `target` itself, it returns `target` unchanged. Otherwise it calls `fs::remove_all(target)` whenever `target` exists, then builds the library in `staging`. A user file living in `staging` is therefore at risk. If it is named like the packaged library it is removed outright. If it is the package under the member's name, or any other file there, the result of setup lands on top of it or beside it in the folder setup treats as its own. The kept-library case must keep working, so I put the new check after that early return and before anything is removed.

To decide "inside the folder" I resolve the chosen path with `fs::canonical` and compare its parent to `staging` with `sameEntry`, so a symlinked or oddly spelled path still counts. I also test `sameEntry(file, target)` directly, probably to catch the case where resolving fails. The refusal is a `SetupFailure` telling the user, via `shownPath`, to copy the file elsewhere. A test should place the package as both `wmadmod.dll` and `WMADMOD.DLL`, and the library as another name. It should then assert the exact message, unchanged bytes, and that no program was started.